The test of frmBrosvelde `exitDeletesOnlyTheTemporaryPicture` writes a stray RscPic.tmp into the process's current folder and removes it by hand afterwards. When the tests run from a folder the user may not write, the touch fails. When the test stops early, the file stays behind. The test should use a working folder of its own that any user can write and that is always cleaned up.

Today the test touches RscPic.tmp in QDir::currentPath(), whatever that happens to be. It then checks that exiting the window leaves that file alone, and only after that check calls QFile::remove on it. Two things go wrong. If the current folder is read-only for the user running the tests, the touch probably fails and the test cannot prove anything. If any QVERIFY between the touch and the remove fails, the test returns early and the file lingers in someone's working folder.

I want the current folder to be a QTemporaryDir owned by the test. I remember the old path with QDir::currentPath(), switch with QDir::setCurrent, and verify both the temp dir's validity and the switch. A qScopeGuard restores the old folder on every exit path, including early returns from failed checks. The guard must be declared after the QTemporaryDir so it runs first and the folder is restored before the directory is deleted. The temp dir then removes the stray file itself, so the manual remove can go. The test still asserts the file survives exit, so its meaning is unchanged. The new includes are QTemporaryDir and QScopeGuard.